Saving a fractal file already guarantees that a full disk or a file-size limit leaves the old file whole. Exporting a picture, and writing one from the command-line renderer, does not. A PNG cut short mid-write can replace the previous picture with a truncated one. Every file Quilvane writes should be all or nothing, with no temporary file left behind. When a write fails, the message should also say that the file already there is unchanged, so users know their old work is safe.

Right now `ecrire` in this file does the careful write by itself. It uses a `QSaveFile` opened `Unbuffered` and checks that the folder exists and the target is not a folder. It compares `write`'s count against the text size and commits only when that count matches. Each failure goes through a local `echec` lambda, which cancels the write and reports a reason. The PNG writer is different: it opens a buffered `QSaveFile` and streams `QImageWriter` into it. As the comment here says, a buffered flush can lose a short count, and then `commit` renames a truncated file over the old one.

I would rather not copy the unbuffered dance into the PNG code. I'll move it into one shared platform helper that both callers use. It takes a path and the bytes, and returns false with a French reason. `ecrire` then shrinks to building the text, calling the helper and signalling its reason inside the existing message. For the PNG, the image has to be encoded into memory first, because `QImageWriter` can't be checked write by write. The helper needs to keep the reasons this file gives today, such as "écriture impossible (disque plein ?)", so the messages stay the same. It must also cancel and leave no temp file on every path, including when it is destroyed early. The export and render messages gain the "le fichier qui s'y trouvait n'a pas changé" tail.

Tests should cover both a file-size limit and a genuinely full disk, where one can be mounted, and skip otherwise. After each failure, one message should name the cause, the old content should read back byte for byte, and the folder should hold only the target apart from reserve.bin. The rlimit setup used inline by the save test is worth sharing with the image test.